The "any model" wildcard `"*"` for Model_Code is defined in several places. StationJob and UpgradeRun each keep a private constant for it, and the form and MeterJob write the literal directly. If one copy changed, the model check could silently disagree with the jobs. There should be one shared definition.

Today StationJob::handleMeter sets link.meter().Model_Code to a file-local kAnyModel, which is `"*"`. UpgradeRun has its own kAnyModel, and fileRefused uses it to skip the model-mismatch fault when the meter's model is unknown. frmFwUpMain::cmdConnect_Click and MeterJob::run write the `"*"` literal inline. The meaning only holds because every copy happens to spell the same string. The two copies even carry different comments: "no model known yet" and "a meter found only in its boot loader". If the writers and the reader in fileRefused drift apart, a model check would start refusing meters it should let through.

I'll put the value on MeterState as MeterState::kAnyModel, because Model_Code lives on the meter state. The local constants go, and all four sites use the shared one. MeterState's header needs the declaration. Any other code that compares Model_Code against `"*"` still needs a look.

Tests should pin down two things. A meter whose model is still the wildcard is not refused for a model mismatch. Two real, differing models still are.